When the device-count notice arrives on the control lane, its count is unsigned. Converting it straight to int for the presence check can wrap a huge count into a negative or nonsense value. Large counts should be clamped to the int maximum rather than wrap.

In handleNotification, a HIDLANE_EVENT_DEVICE_COUNT event tagged HIDLANE_TAG_CTRL passes record.lengthOrCount to StartPresenceCheck through a plain static_cast<int>. The field is probably a 32-bit unsigned value. Any count above INT32_MAX then turns into a negative int once narrowed. StartPresenceCheck takes an int, and I would rather not widen its signature and touch every caller. So I clamp at the boundary with std::min<std::uint32_t> against INT32_MAX before the cast. I spell out the template argument so both operands compare as unsigned 32-bit, and I include <algorithm> and <cstdint> for std::min, INT32_MAX and the fixed-width types.

A count of zero or any value up to INT32_MAX passes through as before. Only larger values saturate. If the field turns out to be wider than 32 bits, the uint32_t conversion would still need a look. A test should deliver a device-count event with a value above INT32_MAX and check that the presence check receives INT32_MAX, not a negative number. It should also check that a small count is unchanged.